The same per-scheme base colours (border and disabled border for schemes 1 to 4) are copied into several painters: the text box, the combo box and the data control. The copies have already drifted, since the combo box's silver row differs, and the text box switches on bare state numbers 0 to 5. I want one shared definition of the scheme base colours and named visual states that every painter uses. The text box's borders must look exactly as they do now for every scheme and state.

Today `cTextBoxXP::SetSchemeColors` indexes a private `kBases[4]` table with `ColorScheme - 1`, but only when the scheme lies between `WindowsSystemColors` and `SilverTheme`. For any other scheme it assigns nothing. `DrawTextBoxXP` then switches on `State`. For 0, 1, 2, 3 and 5 it frames the box with the border base washed by 95. For 4 it uses the disabled base washed by 80, and any other value draws nothing. The same table sits in the combo box with black as silver's border, and the data control has its own switch. Keeping three copies of the same data is how they drift.

Functions now provides a shared `SchemeBaseColors`. Its table matches the text box's rows exactly, including #7F9DB9 for silver. It returns a zeroed (black) `SchemeBase` for an unknown scheme. The text box can therefore take both colours from it directly, with no local table and no range check. The combo box keeps its silver quirk by overriding the border to black. There is one subtle difference. An unknown scheme now writes black into both members instead of leaving them untouched. That fits the existing comment, "unknown schemes keep both colours black", better than before. The colours stay untranslated here because `DrawTextBoxXP` already calls `TranslateColor`.

For the state switch I'll use the `VisualState` names Normal, Hot, Focused, Pressed, Released and Disabled. The `default` stays, because codes outside 0 to 5 can still arrive and must draw nothing. A test should pin each scheme's framed colour for normal and disabled states. It should also check that an unknown scheme frames in black and that an out-of-range state leaves the outline unpainted.